When two programs issue receipts on the same year file at once, both can show the same next number after Nuovo. Salva then stores two receipts with that same number. Each stored receipt should get its own number, in the order stored. A number the user typed should still be kept exactly as typed.

Today `save` in RecordRules takes the record bytes, which are already final. For a new record (position below zero is handled separately) it calls `archive.appendBytes`. The receipt number inside those bytes was worked out when Nuovo ran. The archive counts and writes under one exclusive lock, but by then the number is already baked in. Two programs that read the same count earlier both write the same number. The number has to be decided inside the lock, from the count at that moment. RecordArchive now has `appendMade`, which hands a `Maker` the count under the lock. Receipt's `newReceipt` builds one that renumbers only when the number is still the one Nuovo gave.

So `save` gets an optional `makeNew` parameter. When it is set, `save` appends through `appendMade`. Otherwise it keeps `appendBytes`, which keeps existing callers unchanged through the defaulted argument. The update path is left untouched. Salva's caller probably still needs to pass the maker and show the `taken` number. A test should run two child processes appending concurrently and check that the numbers run contiguously from the start number in stored order. It should also check that a typed number like "7/bis" survives.